The test PauseHoldsClockAndFramesPlayResumes in the VideoPlayerTest suite is flaky on loaded machines. After Play() resumes, the test asserts at once that a new frame has been presented. A decoder running behind the clock can miss that check. The test should allow for this delay and still verify that resume produces new frames.

After resuming, the test waits until m_Player.Position() has moved more than 1'000'000 past the held position. Then it expects m_Presenter.Count() to be greater than the count recorded during the pause, with no further waiting. Position follows the clock, and the clock advances on its own. Presentation depends on the decoder delivering a frame. On a loaded machine the decoder can trail the clock, so the position condition can hold before any new frame arrives. That makes the plain EXPECT_GT race against scheduling.

I'll keep the check's meaning and wrap it in the existing WaitFor helper, asserting that WaitFor eventually sees Count() exceed Count. A comment will explain why waiting is needed. I'd rather not loosen the check or drop it, because proving that frames resume is the point of the test. The ordering loop that follows still checks that Frames() times strictly increase, so no frame is shown twice. It now runs after the wait, but EXPECT_TRUE lets it run even if the new frame never arrives.